In the class grid definition panel, the scope tree (全校, the grades, their classes) loses its place when the school changes underneath it. For example, if an undo renames a grade, the tree is rebuilt and the selection jumps back to 全校, even though the class the user was editing still exists. The next edit then silently applies to the whole school. After such a change, the tree should still match the school, and the same grade or class should stay selected when it still exists. Only when it is gone should the selection fall back to the root.

Right now ClassGridDefWnd builds its own QTreeWidget. It walks page_.nodes() to create the items and keeps an items_ vector to map between items and node indices. A filling_ flag stops the currentItemChanged handler from reacting while it fills. In refresh(), if page_.treeMatches reports that the tree no longer matches the data set, the window calls rebuildTree. That calls CommonPeriodPage::rebuildTree, which sets selected_ to 0 whenever the school has grades, and then it selects item 0 in the widget. So any undo that changes a grade name, a class name or a class count resets the scope to the whole school.

The cause is that "the tree is stale" and "forget the selection" are the same operation. I want the page model to own this. It should remember the old selected node, rebuild, and look up the node again by kind and grade and class positions. It should report whether anything changed so the window only repaints the tree when needed. I could keep treeMatches and rebuildTree and patch the selection back in the window, but then the matching logic lives in the UI and cannot be unit-tested. So refreshTree replaces treeMatches and returns true when the tree changed. The node list moves into a shared ScopeTree, and its classesOf drives scope(). The window stops hand-building items and uses a reusable scope tree widget. That widget is fed the tree and the selected index and emits the chosen node index. This lets treeSelectionChanged take the index directly, and items_ and filling_ go away. I still need to check that the widget does not emit its selection signal while it repopulates, because the old filling_ guard did that job.

Edge cases matter here. If the school loses all its grades, the page should show an empty tree with no selection, and scope() must return nothing. I keep a separate empty tree and a hasTree_ flag so nodes() is empty in that case. If a grade loses all its classes while one of them was selected, find fails and the selection falls back to 0. Going from no grades to some grades counts as a change even if the node comparison alone would not catch it. In scope(), classAt is checked for null before a class is added, so a stale pair cannot cause a null dereference.

Other code also needs work. The header's tree() accessor changes type. The forward declarations and the treeSelectionChanged signature change too. Any caller or test that uses tree() as a QTreeWidget probably needs a look. selectNode now just forwards to the widget.

The test should pin down the following. refreshTree on an unchanged school returns false. After selecting 初二(1) and renaming a grade, it returns true and the selected node is still 6. After setting that grade's class count to 0, the selection goes back to 0. After setting the grade count to 0, nodes() and scope() are both empty.